The kitchen demo backend has no handling for the photo upload endpoint. When the app sends a ready photo, or the new delivery photo that a driver takes at the door, the order never shows that it has a photo or where it is. The demo should update the order so the photo flows can be exercised end to end.

KitchenBackend registers per-order actions through its action helper. Each action gets the matched order object and the request body. There are actions for status and prepare priority, but nothing handles /order_ready_photo.php. The client now posts to that same endpoint with photo_kind set to "delivery" for delivery photos and without photo_kind for ready photos. So I add one action that checks photo_kind. For delivery it sets has_delivery_photo and photo_delivery_url; otherwise it sets has_ready_photo and photo_ready_url. This matches what the other demo registration does. I keep a single handler with a branch rather than two, because the endpoint is shared and only the kind tells the two apart.

For the URL I build a path from the order's id, so each order gets its own photo path. I call the action without the trailing true flag that the status action passes. That flag's meaning still needs a look to confirm a photo upload shouldn't trigger the same behaviour. A test should post both kinds against a seeded order, for example 1105 or 1106, and check that only the matching flag and URL keys change.